Closing the full-page ad has no fixed, checked order. The background should leave the window first. Then the host hears didDismissWebView. Only after that should the controller let go of the ad view it was presented from. If the order slips, a host could see the page still on screen when told it is gone, or find the ad view already released.

The test for a host without the page's notices is also too weak. Its delegate answers nothing, so it cannot catch the page's open and close being reported through the canvas panel's notices. Both should be pinned by tests.

The modal tests cover presenting and closing, repeated close requests, and a host with no notices. None of them checks the order of the teardown steps. A new test can watch from inside didDismissWebView. I will subclass NoticeHost and, when the notice arrives, record two things: whether modal->background() still has a superview, and whether a weak pointer to the ad view is still alive. To make the second check mean anything, the test removes adView from its superview and drops its own reference before presenting finishes. After that, only the controller can be holding the view.

The test should then expect three things. The notices are exactly willPresentWebView then didDismissWebView. The background is out of the window when the notice arrives. The ad view is still held at that moment and has expired once the animation has run. I use optionals for the recorded values so that a notice that never fires shows up as a failure, not as a default false. If the controller does not already follow this order, its dismissal path needs a look.

The existing quiet-host test is too easy to pass. Its delegate gives only a publisherId, so a bug that sends the page's open and close through willPresentModalCanvas and didDismissModalCanvas would go unseen. I will replace it with a delegate that answers only those two canvas notices and records them. The test then expects that list to stay empty, and prints it on failure.

While that test runs, I will also check a few more things. The delegate really is installed, checked through adlarkDelegate(). Mid-presentation, the modal view sits inside the background. After closing, the background and modal view are gone and the window is back to one subview. The shared host must still hear nothing. Timing stays at the existing advance(0.8) steps, as in the other tests in this suite.